Hosted controls that ask their container to format a value always get nothing back, so they keep their text unformatted. The host needs a way to supply its own formatting service. It also needs a way to take a single control (or its placeholder) away from a window.

Today ControlContainer keeps one HostedControlSite per id in m_sites. It can create controls and look them up, and it holds event, property-changed and request-edit handlers. There is nothing for formatting, and HostedControlSite::formatValue simply returns an empty string. I'll give the container a std::function that takes a Variant and a format string and returns a string. I'll store it next to the other handlers, so a host wires it in the same way. When no handler is set, the empty result keeps today's behaviour. The site calls the handler and caps what it returns at the controls' result buffer size. The header comment also needs to say the formatting service is now the host's.

For removal, erasing the id from m_sites destroys the site. An unknown id is harmless with map::erase. Tests should pin down four things: an empty result with no handler, passthrough with a handler, truncation of long output, and removal of both real controls and placeholders.